The source tree sorts headers into a catch-all "base" folder and a "ui" folder that mix unrelated things: windows, formatting helpers, and application state. The wanted layout groups headers by role, with forms, formats and state each in their own folder. The goal is to make headers easier to find and to keep dependencies easier to follow.

This file includes Clock and Configuration, which are application state, and MainForm, MessagesForm and SettingsForm, which are windows, all from "base/". From "ui/" it includes DayCount, NumberFormat and UserNumber, which are pure formatting and parsing helpers, along with Prompter, which is a dialog. The folder names say nothing about what each header is, so I am moving every header into forms/, formats/ or state/ according to its role. Prompter goes with the forms rather than the formats, because it prompts the user.

This is only a move, so the include lines are the only thing that changes here. I am keeping them sorted alphabetically by their new path. Every other file that includes these headers needs the same rewrite, and so do the build lists, or compilation will fail. That build failing is the only real test. I also need to check that no stale "base/" or "ui/" paths are left anywhere.